The shell that records windows, events and invocations without drawing anything is called a "fake", yet the program itself runs on it whenever GTK cannot open a display. The name should say what it is, a headless shell, in production code and in every test that uses it.

Today `make_platform_shell` falls back to `FakeShell` (built with `kHeadlessRecordLimit`) when the environment is headless or no display is available. So the class is not only a test double. It is the shell the program runs on in those cases, and "fake" in its name misleads anyone reading the platform code. I am renaming the class and its header to `HeadlessShell` / `shell/headless_shell.hpp` rather than adding an alias. An alias would leave two names for one thing and keep the misleading one in use.

In this fixture, `SystemCommandTest`, only the include, the `unique_ptr` member type and the `make_unique` call change. `manage(runtime_)` and the handler wiring stay as they are. The same rename has to reach every other user: `make_platform_shell`, the control-server, settings, desktop, learn-mode, phone-remote and dispatcher fixtures, the desktop runner, and the shell's own test suite (moved, with its test names updated). Comments that say "fake shell" also need updating. No behaviour should change, including the bounded-records constructor. The existing tests compiling and passing unchanged is the check. I still need to search for any remaining `FakeShell` or `fake_shell` references, for example in build files.